The web-process extension sends one message to the browser process for every console line and every `_tev_event` call. A page that logs or signals heavily therefore produces a flood of small round trips. Events and console lines should arrive in batches instead, and each kind must keep the order the page produced it in. A `_tev_event` string that contains a lone UTF-16 surrogate must also arrive as U+FFFD, never as broken bytes, so the client always receives valid UTF-8 text.

Today `OnUserMessage` recognises two single-item messages. The first is `js_event`, typed `(is)`, which yields one `OnScriptMessage` call. The second is `console`, typed `(ssu)`, which yields one `OnConsoleMessage` call. Each page action costs a full user message across the process boundary. I want the extension to collect items and send them together, so the receiving side has to accept arrays: `(a(is))` for events and `(a(ssu))` for console lines. I'll open a `GVariantIter` over each array and call the client once per element, in array order. The existing `g_variant_is_of_type` check stays in front as the guard against malformed payloads. Borrowed `&s` strings are fine here because `parameters` belongs to the message and lives for the whole handler. The iterator from `g_variant_get` must be freed afterwards. An empty array just makes no callbacks and still returns TRUE.

I'm renaming the messages (`js_events`, `console_lines`) rather than keeping the singular forms next to the batched ones. Both processes ship together, so a dual path would only be dead code. The extension's sending side, its batching and when it flushes still need a look, because the ordering promise depends on it. Within one kind, items must go out in the order the page made them. I won't promise any interleaving across the two kinds.

The lone surrogate probably has to be handled where the extension turns the JS string into UTF-8, since GVariant strings must be valid UTF-8. Whether that conversion already substitutes U+FFFD also needs checking. The test should send `_tev_event(11, 'a\ud800b')` and expect `a`, EF BF BD, `b`. It should also expect the events in order 7, 8, 9, 11, then the iframe's 10, and wait for five scripts. The console expectations stay as they are.